Several test files each carry their own copy of the same death-test logging helpers: one runs a scenario in a child with a logger writing to standard error and exits with its result, one escapes text for a regular expression, and one builds the pattern for "stderr holds exactly these log records". The copies have already drifted (one escapes the records, another does not). I want one shared version that every test uses, so these tests agree on what they check.

This token test file defines three helpers in its anonymous namespace. `only_records` anchors a pattern with "^" and "$" and adds "[-0-9T:.]+Z +" plus the line plus a newline for each record, with no escaping, so callers pass regex pieces. `literal` escapes the POSIX ERE metacharacters. `run_logged` installs a `log::Logger` built from `log::Filter::parse(filter)` and a `StreamSink` on `STDERR_FILENO`, runs the scenario, flushes stderr and calls `_exit` with 0 or 1. The commands dispatcher test has its own `literal` and an `only_records` that escapes every line itself, and the window reachability test sets up the same logger inline. So "only_records" means two different things in two files.

I'll move the helpers into a shared test header under `telvo::testing`. The shared `only_records` keeps this file's contract, taking patterns, because these tests and a new launch-config death test need pieces like "error=.+". The dispatcher test gets a small local wrapper that runs `literal` over each line first. Here I add using-declarations for the three names, so the test bodies and their expected records stay as they are, and I drop the log filter and logger includes that only `run_logged` needed. The existing death tests should still pass with their current expectations. That is the check that the shared helpers match the old ones, including the exit status and the exact record pattern.